The per-language layout variants are handled in a scattered way. LayoutResourceId is a standalone switch in the data-folder code, and the failure messages and language identifiers sit in separate tables. The layout XML files also live inside the general resources directory. I want each language's layout and failure message defined alongside its identifiers. The layouts should be a resource set of their own, and tests should still compare written files against the shipped layouts.

At present the data-folder code maps a language index to an "XML" resource through a switch in LayoutResourceId. It returns 150 for English and for every language without a variant. Language detection uses separate span-based groups. The layout files are probably moving out of the resources tree into their own directory and Qt resource set, since resource initialisation now also registers "layouts". That means tests that build paths like kResources plus "layouts/WndLayoutInfo_%1.xml" will break. This test file has to read the expected layout from a separate root. I am adding kLayouts from TRAVELKIN_LAYOUT_DIR, which the build probably needs to define, and dropping the "layouts/" prefix.

The check itself stays the same. The layout file written for a given variant must match the shipped WndLayoutInfo file byte for byte, and each skin image must match its resource. A sibling test that lists every shipped layout has to iterate kLayouts rather than kResources / "layouts" in the same way.